Pasting into the calculator's entry field misbehaves on ordinary copied text. Text of several lines, such as "21" then "5", quietly enters just its first line, a number the user never chose. A number copied with a leading blank or other separators is not cleaned up first. A paste should enter a clean number whole, or refuse the whole paste with the usual paste message.

Right now entryPaste clears the calculator and arms kPaste. It then cuts the clipboard text at the first CR or LF, trims that to kPasteRoom (35) characters, puts it in the field with the caret after it and runs the pending key. The dispatcher then checks the characters. Taking the first line copies how a single-line edit control behaves, but for a calculator it is wrong: "21\r\n5" becomes 21. Blanks and separators that came with the copy are never removed, so the dispatcher probably refuses pastes the user would expect to work.

I'll have a helper in a shared paste-text unit, pastedNumber, take the clipboard text and the radix. It returns a number text or nothing. If it returns nothing, or the text is longer than kPasteRoom, entryPaste calls refusePaste, which clears and shows the paste message, and returns before arming kPaste. Otherwise the clean text goes into the field and through the dispatcher as before. The dispatcher's own character check probably moves into that unit, so the rule lives in one place. Keeping the 35-character room still lets the dispatcher see an overlong paste and refuse it. The tests should pin down that "21\r\n5" gives a second message and that " 21\r\n" enters 21 and shows 21 in the decimal readout. The fuzz target should check that any paste either enters a number whole or clears with the message.